Every sample, the reverb chain runs the haze cut filters and the dry cut filters as two separate stereo passes. When both are active, that is four channels of the same filter work done one pair at a time. I want both to run in a single pass, giving exactly the same output per sample, so the per-sample cost drops.

In runChain, haze.process writes frame.hazeLeft and frame.hazeRight. Then hazeCut.process filters that pair if hazeCut.active. Only after that are dL and dR taken from the input, and dryCut.process filters them if dryCut.active. The two filters are independent and each works on one stereo pair, so when both are active the four lanes could share one vector pass. CutFilterPair now has a static processTwo for exactly that case. I'll add a small local helper, processCuts, that calls processTwo when both pairs are active and otherwise falls back to each pair's own process. Nothing that needs both filters together is worth computing when one of them is switched off.

The haze cut currently runs before dL and dR are set. Merging means I declare dL and dR first and then make one call. That is harmless, since neither pair reads the other's samples.

The test must show that processTwo matches two separate process calls bit for bit. It should hold while the coefficients glide after setCutoffs with snap false, and while one pair fades out and goes inactive. Comparing with ASSERT_EQ, not a tolerance, checks the output bit for bit against the old path.